When the cache folder setting points somewhere that cannot be made (its parent is missing, or a file has that name), the proxy warns the user that it runs without a cache and says why. Today the warning step gets that reason by trying to make the folder a second time, after the start has already tried once. A report should only describe what happened, not touch the disk. Its reason should come from the attempt that actually failed at start. The wording of the message stays as it is now.

Today `PublishSettings` calls `cache::CacheDirPrepare`, which runs `::mkdir` on the root, one level only, and ignores the result. `TellIfNoCacheFolder` then checks whether the root is a directory. If it is not, it calls `::mkdir` again purely to read `errno`. If that second call succeeds, it calls itself again. Otherwise it maps ENOENT, EEXIST and ENOTDIR to Russian phrases and sends anything else through `ReasonOf`. So a function meant to report makes a folder as a side effect. The reason it reports also comes from a later try than the one that decided the proxy would run without a cache. Between the two tries the parent may have appeared, or something else may have changed.

The start's own `mkdir` already knows the answer, so I want to keep its `errno` instead of asking again. `CacheDirPrepare` gains an optional `int* makeError` that defaults to `nullptr`, so other callers stay as they are. It stores 0 when the folder was made and `errno` otherwise. If the folder already existed, that value is EEXIST, and the header comment has to say so. That is harmless: if `is_directory` is true, the report goes down its other branch and never reads the code. `TellIfNoCacheFolder` takes the code as a parameter, and its declaration and comment change to match. The retry and the recursion go away. The mapping to phrases stays the same, now reading `makeError`. The `cacheFolderTold_` once-per-root guard and the `above` computation for a root ending in "/" also stay. This file then no longer needs `<sys/stat.h>`. The `errno` include still serves the ENOENT and other comparisons.

I choose this over keeping a second `mkdir` and only dropping the recursion. Any second call still changes the disk from inside a report and can still disagree with the first try. Passing the code through is the smaller and more honest route.

Tests should pin down a few cases, each checking the `untold_` text and that no directory is left behind by the reporting step:
- A setting whose parent folder is missing gives "нет папки" followed by the parent path.
- A plain file standing at the root gives "на её месте файл".
- A file along the path gives "на пути к ней файл".
- Direct calls to `CacheDirPrepare` with a pointer give 0 for a fresh folder and EEXIST for one that already exists.